Several test suites each carry their own copy of the fork, redirect, exec and wait code used to run a built program and capture its output. The copies have drifted apart: they differ in exit codes for setup failures, in how a signal death is reported, in whether "NAME=" removes a variable, and in whether an interrupted wait is retried. Only the hostile-input tests guard against hangs. The hostile-input runner should use the one shared way of running a program, keeping its hang limit, memory caps, closed standard input and reported results unchanged.

Today the hostile-input `RunProgram` does everything itself. It forks and, in the child, calls `setpgid(0, 0)`. It sends stdout and stderr to files in a `ScratchDir` and points stdin at /dev/null. It changes into `workDir`, applies each `env` entry with `setenv`, caps the address space at 4 GiB unless `HOSTILE_SANITIZED` is defined, appends `hard_rss_limit_mb=2048` to `ASAN_OPTIONS`, and calls `execv`. The parent also calls `setpgid` and then polls `wait4` with `WNOHANG` every 5 ms until `kHangSeconds` runs out. At that point it kills the whole process group with SIGKILL and reaps the child. The `Outcome` gets the exit status or -1, the terminating signal or 0, `ru_maxrss` and both captured streams.

The other test helpers have near-copies of the same loop, and they have drifted. One exits 126/127 on setup failure and another 120/121/122. Signal deaths come back as -1, as `128 + sig`, or as `-sig`. Only some retry on EINTR. Only this one has a timeout, a process group and a stdin redirect. I am moving all of them onto the shared `vesk_test::RunProcess` with `ProcessOptions`, so this file should become a thin adapter rather than a fifth variant.

The shared helper takes `workDir`, `env`, `timeoutSeconds`, `stdinFromDevNull` and an `inChild` callback. The parts specific to this runner map onto those directly. `kHangSeconds` becomes the timeout, /dev/null stdin is switched on, and the rlimit plus the `ASAN_OPTIONS` tweak move into the `inChild` lambda, which runs in the child before exec. I keep the ASAN edit as a read-modify-write. An unset or empty `ASAN_OPTIONS` gets no leading colon, which matches the current behaviour. The lambda needs no captures.

The `ProcessResult` fields map one-to-one onto `Outcome`: `status`, `signal`, `timedOut` to `hung`, `maxRssKiB`, `out` and `err`. The program name is still taken from `argv[0]`. I rely on `RunProcess` doing what this file did on timeout: the child leads its own process group, the whole group is killed, and the leader is reaped so `ru_maxrss` is still filled in. That needs checking in its implementation, because a hang that leaves grandchildren behind would poison later tests. I also need to confirm that its `status` is -1 on a signal death, as it is here. Otherwise the hostile assertions shift without anyone noticing.

There is one real difference to look into. The shared helper probably treats an entry like "NAME=" as removing the variable, as the test-support caller documents. This runner currently sets it to an empty string. I should check whether any hostile test passes an empty value and relies on the variable existing but empty. After the rewrite the `fcntl`, `wait`, `thread` and `chrono` includes and `ReadWhole` may be unused here. `ReadWhole` may still be used elsewhere, so I will only drop what really becomes dead. The other helpers' translations must keep their own existing conventions: `128 + signal` in one, `-signal` in another.

For tests, I want a program that sleeps past the limit. It should report `hung` and should not leave a surviving child in its process group. A program that kills itself with a signal should report that signal and a status of -1. A normal run should capture stdout and stderr separately and see EOF on stdin. Without the sanitizer, an oversized allocation should fail under the address-space cap. Running a missing executable should give exit status 127.